Line and Image controls build their Qt widget as soon as they are constructed. Like the other controls, they should create it only when it is actually needed. Any picture or border style set before then must still appear once the widget exists, and clicking an Image must still fire Click.

Right now the Line constructor creates a LineWidget on the spot. The Image constructor creates a QLabel, turns off auto-fill, installs the ClickFilter and calls SetWidget. The other controls are moving to a deferred scheme: the constructor asks the base class to make the widget when it is needed, and a MakeWidget override builds it. I'll do the same for Line and Image instead of keeping eager creation here.

Deferring means state can be set while no widget exists. For Line, the LineWidget probably paints from the control's own fields, so building it is enough. Image is different. MakeWidget has to push stored state into the new label by calling ApplyPicture and SetBorderStyle(borderStyle_). I'll turn auto-fill off after SetWidget, in case the base setup touches background fill. SetPicture, SetBorderStyle and the geometry code still need a look to confirm they tolerate a null widget.

A test should set a picture and a border style on an Image before its widget exists, force creation, and check that the label shows both and that a click fires Click.